When saving the master spell list fails (the installed sample list is read-only, or the disk refuses the file), the user only sees an error and the edits stay unsaved. We want the app to ask whether to save the list to another file, then let the user pick one, and make that file the master file from then on. To test this, the scripted test prompter needs to let a test act while a message box is up. For example, a test can clear a simulated disk failure before the save dialog appears, so the retry can succeed.

Right now the scripted prompter's Message overload for the test queue takes only an Answer and pushes a Step with that answer. When the code under test shows a message box, ScriptedPrompter::Message records it, takes the next step and returns its answer. Nothing runs in between. That was fine while a failed master save ended with an Error/Ok box. Now the save path asks a Yes/No question and then writes again to the chosen file. A test that sets a write-failure byte limit to make the first write fail would see the second write fail too, unless it can reset the failure while the question is on screen.

The Step struct already carries callbacks for other prompt kinds: font, print, and a setup hook for Exec. So the natural fit is one more optional std::function<void()> on the step, which I'll call onShow. The queueing Message gets a second parameter that defaults to empty and is moved into the step. The answering Message takes the step, runs onShow if it is set, and then returns the answer. Running it after Take and before returning means it happens "while the box is up" from the caller's point of view. I could instead let tests poke state between queueing calls, but everything is queued up front, before the click, so that can't reach mid-flow. A general hook on every prompt type would be more than this needs.

Because the new parameter defaults to empty, existing callers that pass only an Answer stay source-compatible. A step whose onShow is empty simply doesn't call it. The header's Step gains the member at the end, so the aggregate initializer in the queueing Message needs the extra trailing element. Other queueing functions that brace-initialize Step probably still compile, with the new member value-initialized, but I should check them.

Tests should pin down that a Yes answer with an onShow that clears the write failure leads to a successful save to the chosen path. That path should become the master file, and the original file's bytes should stay untouched. Answering No, or cancelling the save dialog, should leave the list modified. The save-failure tests that expected the old Error/Ok box now need to expect the Confirmation/YesNo question and answer No. While I'm in here I'm also reflowing the long switch cases and the long connect line in Exec, which changes formatting only.